Taking MIDI in from the host is slower than it needs to be, and the result depends on the host delivering events in position order. Events should reach the plug-in's buffer in position order no matter how the host orders them. Only as many bytes as each status byte calls for should be kept, with no event that starts with a data byte. Ordinary blocks should not allocate.

Right now the wrapper holds one scratch MidiBuffer, oneEvent, for appending in order, and tracks lastEventPosition. In processEvents it goes through the host's list and adds each VstMidiEvent one at a time. I want to lay out the host's list in the buffer's own format in one pass, into a scratch area made for that. That needs a member that lives from block to block, incomingEvents. Hosts mostly deliver in order, so I will only note whether an event lands before the latest position, and sort once at the end in sortEvents. The sort uses a vector of 64-bit keys that packs position and place, so events at the same position keep their arrival order. It writes into a second scratch buffer, sortedEvents. oneEvent stays, but only as the place where the toolkit measures a system message. The header needs the layout helper and <vector>.

resume() has to reserve all three members up front, so ordinary blocks never grow them. A test should cover several cases: an out-of-order host list comes out sorted; events at the same position keep their order; one-data-byte channel messages keep only two bytes; leading data bytes are dropped; an empty or null list changes nothing.